Fitting many series over the same knots with spline_series is slower than it could be. The series are always solved four at a time, even when many more are requested, so on processors with wide vector units (AVX-512) much of the hardware sits idle. The serial back substitution also leaves little work to overlap. We want large batches to run faster, using AVX-512 where the processor has it. Every output table must stay bit for bit identical to what spline_nak writes for that series, and small batches of four or fewer must behave as they do now.

Today spline_series allocates scratch for kW = 4 lanes and loops over the series in steps of four, calling spline_pass for each group. The last group carries a `valid` count, and the unused lanes repeat the last valid series without being written. spline_pass is built with target_clones for avx2 and default, so on x86-64 ELF the loader picks a 256-bit body when the processor has AVX2, and four doubles fill one AVX2 register. Each lane runs exactly spline_nak's operations in spline_nak's order. That ordering is why the results match bit for bit, and whatever I do has to keep it.

The limit is width. The back substitution is a dependency chain along the knots, so one group of four is bound by latency rather than throughput. With eight series per pass the chains of eight series overlap. On AVX-512 that is a single register, and on AVX2 it is two independent registers interleaved. Either way more independent work sits in flight per step.

I do not want to copy the pass body. I will turn it into a template over the lane count, spline_pass_lanes, force it inline, and keep two thin non-template entry points. spline_pass stays at four lanes with the existing avx2/default clones. A new wide entry point runs eight lanes with clones for avx512f, avx2 and default. The clones have to sit on the non-template wrappers. Without always_inline the shared body could be emitted once at the default target and called from every clone, which would defeat the point. The template parameter shadows the namespace kW. That is intended: inside the body kW means the pass's own width, so the existing lane loops need no changes.

Correctness comes from per-lane independence. Each lane's arithmetic on its own series does not change when the lane count does. The compiler may vectorise across lanes but not reorder within a lane, and there is no FMA contraction because the clone targets avx512f and avx2, neither of which enables FMA. So eight-lane results equal four-lane results equal spline_nak. I will update the file's header comment to say this.

For dispatch, I size the scratch by the widest pass that will actually run. That is eight lanes when nser > kW and four otherwise, so small calls allocate no more than before. In the loop, when more than four series remain I run a wide pass on up to eight of them, padding any gap with the repeat-last rule. With four or fewer left I run the narrow pass on all of them. The loop now advances by the count just consumed instead of a fixed stride. Tails of five to seven go through the wide pass with padding, which costs less than a four-lane pass followed by a one-to-three-lane pass. A tail of at most four uses the cheap narrow pass. nser <= 0 still returns early. Because the scratch is sized for w lanes and each pass only touches its own width, the narrow pass fits in wide scratch.

Tests should check bit-for-bit equality against spline_nak for every series at batch sizes 1 through 4, 5 through 8, 9, 12, 13 and something larger like 17. That covers the wide-then-narrow tail and padded wide passes. Tests should also use nonunit yinc and oinc, and confirm that padding lanes never write past `valid`. Ideally they run on machines both with and without AVX-512, so that every clone gets exercised.